The data-structure grid built-ins carry a function that converts a ds grid into a motion-planning grid, which ties the grid code to the motion grid module. The grid code should not depend on motion grids, and the conversion should keep working for scripts exactly as it does now.

Today F_DsGridToMpGrid sits among the ds grid natives, and it is the only reason this file includes instance/motion_grid.h. It reads both indices as reals and passes them through a local TruncatedIndex helper. That helper truncates toward zero when the value lies strictly between -2147483649.0 and 2147483648.0, and returns -1 otherwise. When more than two arguments are given, it fetches a method with VXGetMethod and returns silently if that fails. Finally it calls Motion_Grid_from_dsGrid(motionGrid, grid, func). Nothing else in the ds grid built-ins uses TruncatedIndex, so the helper goes along with the native. This lets the grid file drop the motion grid include.

I plan to move the native, and probably its helper, into the motion grid side, where the callee already lives. I will keep the truncation bounds and the early return exactly as they are. Whatever table registers F_DsGridToMpGrid by name still needs a look, so it keeps resolving once the definition is elsewhere. Keeping the declaration visible to that table matters too. A test should check that the conversion still fills the motion grid and that an optional callback is honoured. It should also pin that out-of-range indices become -1 and that a non-callable third argument makes the call a silent no-op.